A magnifier over a slide has to show part of a page sharp, drawn at its own resolution. Today the PDF source can only draw whole pages or fixed page parts, so a zoomed view has to upscale a bitmap and looks blurry. We need a way to ask for any rectangle of a page, given as fractions of the page, at an exact pixel width. It should be drawn fresh on every request and never cached. Bad requests, and pages that already timed out at a slide's budget, should complete at once. Callers should be able to withdraw a request they no longer need.

Right now every drawing goes through submit, which takes a RenderKey. From key.page and key.part it works out the region with PageParts::fraction and the point size with PageParts::size. It adds extra budget in proportion to pixel count, capped at maxBitmapBytes / 4. It then builds a RenderQueue::Job whose run calls PageDrawing::draw, with a longestWait tied to twice the slide budget plus grace, and a givenUp that delivers a Cancelled drawing. The result goes into pending_ and the cache machinery. Nothing in that path can draw an arbitrary rectangle, because the fraction always comes from a PagePart.

I don't want a second copy of the job-building code. So I'll lift the middle of submit into a submitDrawing helper. It takes the page, the fraction, the point size, the width, the budget class, the priority and a Deliver callback, and returns the queue ticket. submit keeps its cache-oriented deliver and its pending_ entry and simply calls the helper. The other option is to squeeze regions into RenderKey so they share pending_, and that is wrong on two counts. Regions are explicitly never cached and never shared between callers. And keying a hash map on arbitrary doubles is fragile.

renderRegion checks its input before it does anything. A non-finite coordinate gives an empty rectangle. Otherwise the fraction is normalized and intersected with the unit square, so a region hanging off the page is clamped to it. If the page is out of range, the width is not positive, or the clamped region is empty, the completion runs with a null image before returning and the caller gets request 0. The same happens when timedOut_ already records that this page ran out of at least a slide's budget, since asking again with the same budget would only waste a worker. A null completion becomes a no-op. The point size is the page size scaled by the region's width and height, so the height follows the region's shape. The width is clamped to maxPixelWidth, and the budget class is slideBudget at Priority::Shown because a magnifier is something on screen.

Results are delivered back onto the GUI thread through a weak pointer, as in submit, and handled by finishRegion. The bookkeeping lives in a new regions_ map from Request to its ticket and completion. finishRegion extracts the entry first and only then calls the completion, so a completion that re-enters the source sees a consistent map. A cancelled drawing must still count in cancelledDrawings_ and timedOut_. I'll pull that into recordCancel and have finish use it too, so there's only one spot that does it.

forget has to know about regions. When the request is in regions_, I withdraw the ticket from the queue and erase the entry. A drawing that has already started still runs to its end, but finishRegion won't find the entry and the bitmap is dropped. Otherwise forget carries on with the pending waiters as it does now. The header needs QRectF, the Deliver alias, the new private helpers and the Region struct.

Tests should check that a region matches the same area of the whole page drawn at the larger width, within a small per-channel tolerance. That should hold on a rotated page, a clamped off-edge region and a large zoom. They should also check that completion is never synchronous for a valid request. A second call must produce a different image, and nothing may land in the cache. Invalid regions (NaN, empty, bad page, zero width) must complete immediately with a null image.